Several entry points that must only answer the workspace page (opening external links, completing a native leave, the exports caller check, the leave request) each read the web view's address and judge it in their own copy of the same steps. The copies can drift apart. I want one shared judgment of "is this the workspace page asking", with each caller keeping its own messages, and a test that pins the verdict down.

Today `open_external` and `native_leave_complete` each read `webview.url()`, parse it, bail with an "unavailable" message if either step fails, then require label `kMainLabel` ("main"), scheme https and `same_app_origin`, with a second message if not. `check_caller` does the same page test without the label, and `request` does it with no label check, holding the action when the address is unreadable. I'll put the page test into `workspace_page` (https plus `same_app_origin`, which keeps a blob: URL out even though `same_app_origin` alone accepts it by its inner address). On top of that, `workspace_caller` takes the two messages as arguments, because each caller words them differently, and returns the page so `native_leave_complete` can still use its `href()`. `kMainLabel` moves out of its anonymous namespace so the shared code can use it. `check_caller` and `request` use only `workspace_page`, since they do not look at the label.

The order matters: an unreadable address wins over a wrong label, so "other" with no address gives the unreadable message. The test, run on the fake app, should cover these cases. An uppercase host comes back normalised in `href`. A missing address and one that does not parse are both unreadable. "Main" is rejected because the label match is exact. http, a user@ address, blob: and the local lumvane scheme are all outside.